The `kNames` array in `ItemsCommand::ItemTable` is laid out unevenly. The first row of the initializer puts short names in wide padded slots, so its columns do not line up with the rows below it. I want it laid out in even rows and columns so it reads cleanly. The nine names must stay the same and in the same order.

Right now the `kNames` initializer packs "no", "title", "price" and "sellcount" into the first row, padded as if they shared columns with the longer names below. The next two rows hold three and two entries, so nothing lines up vertically. This is purely a formatting problem. The array's contents and order decide the column identifiers for the view table, and that matters because the captions from `ItemListCaptions()` are paired with these names after the check column is erased.

I'll regroup the entries three per row, padded so each column aligns. That keeps exactly the same nine strings in the same sequence: "no", "title", "price", "sellcount", "allow_quantity", "Commentcount", "pv", "SellAmount", "UpdateTime". Behaviour does not change, so no test needs to change. Any existing test that checks the item table's column names should still pass unchanged. It's probably worth checking that the project's formatter agrees with this layout, so that it doesn't get reflowed again.